The element forms cannot yet express what the wall editor (and similar ones) need. Sections always stack one under another, so a long form cannot show two titled boxes side by side. A field cannot take the place of another one that is shown only when it applies. A list cannot carry per-row buttons. The model cannot move the focus or open a sub-form, for example an opening of a wall, as a dialog. Clicking a control while the field just left holds a bad value lets the click through. The forms should support all of this, and that clicking case should be refused.

FormView builds every control in one large switch inside MakeControl, fills controls in a second switch in ShowFields, and reads them back in a third switch in ReadFields. Each new kind of field, such as a list with row buttons, would need a case in all three switches plus special handling in Build. Build also hardcodes per-kind layout facts: which kinds draw their own text, which are tall and need a top-aligned label, and that a button does not stretch. I want each kind's behaviour in one place. That means a FieldAdapter found through AdapterFor(kind), with Make, Show, Read, TabStops, OwnsLabel, Tall and Stretches. Make receives FieldHooks that carry the separators, the activation callback, a list-button callback and the accessible name. The NumberValidator and the widget-specific includes move out with it. A composite control can have several tab stops, so m_order and the event filter take whatever TabStops returns. Control(id) returns the focus proxy when there is one, which means the label buddy and Refocus land on the list rather than on its frame.

For layout, a titled section now goes into a column of a horizontal row of columns. A new column starts when sectionBeside is set, or when no column exists yet. An empty section title still returns to a full-width grid below the columns and resets both columns and column. The editor's width limit of 640 is too narrow for two columns, so MainForm raises it to 1280 when any field is sectionBeside.

For inPlaceOf, I record every grid-placed field's grid, row and column in a map keyed by id. A field that stands in place of another takes that cell instead of advancing the row. If the referenced id has not been placed yet, the field simply lays out normally. The lastOnLine test must also end a line before an inPlaceOf field, otherwise the preceding field would not span to the edge.

For focus, the model may now ask where the focus should go. FollowFocusRequest takes that request and refocuses, and it runs after Open, Back, a refused close, a check and an activation. When the model asked, the model's request wins over the plain refocus on a bad value. After an activation that moved the focus, I do not arm the click check, because the user is no longer on that control.

The subtle case is a click while a check is still pending for another field. The check must run first and must not see the click. So OnActivated reads what the click produced into a copy, shows the model's value back in the clicked control, and then runs RunPendingCheck. If that check fails, the click is dropped and the user returns to the bad field. If it passes, the copied state is restored and the activation proceeds as usual. Signals are blocked during each Show so that the restore does not recurse. OnListButton applies the same rule and then calls PressListButton. Sub-forms open through a runner the model receives, which calls RunFormDialog over window().

Tests should cover the following. A click after typing a bad value elsewhere leaves the checkbox unchanged and the focus in the bad field. A valid pending check lets the click take effect. A focus request from the model is followed. Two sectionBeside boxes lie side by side. An inPlaceOf field occupies its partner's cell. Control() of a list with buttons returns the list.